Some lines in the model parser run past the project's column limit. Other lines have hand-aligned trailing comments whose spacing does not match what the formatter produces. The comment above is_simple_operand also describes the rule unclearly. Bring the code into line with the formatter and reword that comment, leaving behaviour unchanged, so that formatting checks pass and the intent reads plainly.

In rename, the call to fail that reports an unsupported index expression type sits on one long line. So does the condition that copies sem_type onto a renamed iterator. Both run past the width the other files are wrapped to. I am breaking them at the string concatenation and at the && so that they read the way the formatter would lay them out. The tokens stay the same, so the error message text and the order in which the condition is checked do not change. The companion files get the same treatment: long calls are wrapped, and trailing comments are realigned so that the longest line in each block has two spaces before the //.

The old comment on is_simple_operand was backwards. It said these types "need parentheses", but the function returns true for the kinds that can stand for a name without them, such as name, number, string and boolean literals, parenthesized expressions, indexed names and field accesses. Anything else gets parenthesized so it keeps its grouping. I am rewriting the comment to say that. The set of types is unchanged. Since this is formatting plus a comment, the existing tests should pass untouched, and a formatter check is what confirms the work.